Every benchmark program defines its own copy of the message sink that collects errors, along with the same main routine: offscreen platform, QApplication, sink installation, and the benchmark init/run/shutdown sequence. This duplicated boilerplate drifts between files and clutters each benchmark. The benchmarks should get this setup from the shared bench support code, while still skipping a run with the first collected error.

Today this datafile-stats benchmark declares a file-local QuietSink that subclasses MessageSink, stores errors in a QStringList and drops info. It keeps a global instance named quiet, and that is why it includes core/messages.h. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls setMessageSink(&quiet), and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The wait-history benchmark carries the same sink and the same main. So I'll move both into bench_support: a bench::quietSink() accessor that returns the shared sink, and bench::runBenchmarks(argc, argv), which does the whole startup and returns the exit code. Using an accessor rather than a global keeps one instance across translation units. The Screen teardown check then reads bench::quietSink().errors and skips with the first entry.

The ordering inside runBenchmarks has to stay as it is. The environment variable must be set before QApplication is constructed, and the sink must be installed before any benchmark runs. Otherwise errors raised during setup would escape the check. Once this is done, the messages.h include isn't needed here. The wait-history file gets the same treatment, and the other benchmark files probably need the same edit. To verify, I'll build each benchmark, confirm that it still runs offscreen, and check that an injected error still causes SkipWithError with that message.